The window for a set freshly downloaded from the meter has no "Ln" (Percentile Sound Level) button and no Survey button. Only the saved-file window can show the percentile-level chooser. The downloaded-set window should offer the same Ln toggle, placed over the top of its grids, plus Survey, so users can look at percentiles and survey levels before they save the set.

Right now SavedFileWindow owns the whole chooser mechanism. It adds an "Ln" action that starts disabled, toggleChooser shows or hides and raises the chooser, hideChooser is called by the other toolbar buttons, and installResolutionChooser reparents the widget into the client area. That method places it at a hard-coded top of 480 twips, 1935 × 1695, and enables Ln. DownloadedSetWindow needs the same behaviour, so copying the code would make two copies drift. Both windows share RecordListWindow, so I'm moving the behaviour there. The base class keeps lnTool_ and a QPointer to the chooser, so a destroyed chooser just turns hideChooser and the toggle into no-ops.

The one thing that differs is vertical placement: the two windows' grids start at different heights (480 vs 1080 per the comments). Instead of passing a top in, I position the chooser at layout_.gridTopTwips. Before relying on that, I still need to confirm that the saved-file layout sets this field to 480, so the saved window does not move. addLnTool leaves the action disabled until a chooser is installed. If installResolutionChooser is called before addLnTool, lnTool_ would be null, so every subclass has to add the tool first.

In the downloaded window, Save, Plot and Survey call hideChooser first. The toolbar constants widen to fit Ln and Survey while the buttons still end at 3990. Tests should check that Ln is disabled before install and enabled after, and that it toggles visibility. They should also check the chooser's geometry against each window's grid top, and that other buttons hide the chooser.